A double tap on our own overlays misfires today. If one tap makes an overlay appear, the second tap of the same double tap presses whatever button of the overlay lies on that spot, before the customer could read it. If one tap closes an overlay, the second tap falls through to the page beneath. Examples are the enterprise edition's manager card and bill selector covers. Alerts already refuse touches while they appear or go. Overlays the application builds itself should behave the same way, so one hasty double tap never triggers something the customer did not see.

The touch gate already closes the window while an alert moves, and TouchGate::whyClosed reports kAlertMoves in that window. AnAlertTakesNoTouchWhileItAppearsOrGoes pins this down. Our own overlays are plain views that a button shows with setHidden(false) and raise(), and that their close button hides again. Nothing closes the gate for them, so a second tap is delivered at once, either to the overlay's own button or to the page under a closing overlay.

I don't want each page calling TouchGate by hand around every show and hide, and I don't want to rebuild every overlay as an alert. I plan to add one thing, OverlayGate::install(view). It watches the overlay becoming shown or hidden and closes the gate for the same time, and with the same reason, as an alert's appearance or exit. Then any overlay becomes gated with one call where it is built. The enterprise card and the bill selector covers probably need that call too, and their road test expects the second tap on a cover to be refused. Those call sites still need a look.

The test builds an overlay over the whole first page, with a close button exactly where the page's button lies, and installs the gate. A tap shows the overlay. The gate must then read kAlertMoves, and an immediate second tap must not press close. After about 0.35 s of clock the window must be open again (closed() is false). A third tap must press close and hide the overlay, with the gate closed again. The next tap, made during the exit, must never reach the page: taps stays only "first" and the overlay ends hidden. The first tap of each pair must still work.